When a delay line cannot be allocated, the stereo filtered delay still reports a successful prepareForPlay. The host side therefore cannot tell that the effect will only pass its input through. Preparation should report failure whenever either channel's line is missing, so the missing memory is visible.

At the moment CStDelayFil::prepareForPlay sets the sample rate on both engines and calls SetDelayVariables(false). It then calls prepareForPlay on m_LeftEngine and m_RightEngine, throws both results away, clears m_bLowPassDesigned, and returns whatever CPlugIn::prepareForPlay returns. CFilteredDelay::prepareForPlay also always returns true, even when it falls back to pass-through with m_nLineLength set to 0. I am changing the engine to return whether m_pDelayLine exists. The stereo wrapper then has to carry that result up, and the processor's prepareEffect, which now returns bool, can probably act on it.

I still call both engines and the base class every time, and I keep each result in a local. I do not chain them with && directly, because that would short-circuit: a failed left line would skip preparing the right engine and starting the smoothers, and the effect still has to be runnable as pass-through. A test should make one engine's allocation fail and check that prepareForPlay returns false. It should also check that the other engine and the smoothers were still prepared.